Connecting to a device over TCP by host name can freeze the GUI. The name is resolved inside the connect, which runs under the link's lock, and a slow resolver blocks everything waiting on that lock. Lookup should happen first, bounded by the connect time-out, with the GUI still running.

Today TLanClient::Connect resolves Host itself, through inet_pton or getaddrinfo. TLanTransport's Open calls it while the device link holds its lock. A resolver that hangs therefore holds the lock for as long as it likes, and the GUI's timers, clicks and queue writes all stall behind it. I want the lookup moved out: TDeviceLink::Connect resolves the name before anything is closed and without the lock, waiting at most the client's ConnectTimeoutMs. The client then only connects to an address it is given. So TLanClient gets an optional in_addr, and Connect fails when that is empty. The transport gets a setter that the link calls before Open.

A name that is not found, or not found in time, leaves the address empty. That fails the connect the same way a refused one does. A test with a fake lookup and a clock stepped by a GUI timer should check three cases: no answer gives up after the time-out, an answer found early succeeds on that tick, and an early "not found" fails.